Whenever one preset is saved, renamed or deleted, the preset browser lists and re-reads the whole bank again. That is wasted work, and while the new listing arrives the list can reset or flicker. The browser should change only the row for the affected preset. A new or renamed preset should appear in its proper place in the bank's name order, and a deleted or renamed-away preset should drop out. The rest of the list, the selection and the current preset should stay as they are.

Right now presetSaved and presetDeleted both call listBank (false), and presetRenamed first updates currentFile and then also calls listBank (false). A change to one file therefore starts a full listing of the bank folder, and the list only redraws once that listing arrives. The manager knows exactly which file went away and which one appeared, so the browser can patch its own list of paths instead. A click on a preset that no longer exists should still list the bank again, because there the browser cannot know what else has changed.

I'll add a private followChange (oldPath, newFile) that all three callbacks use. Either argument may be empty: a delete passes only the old path, a save passes only the new file, a rename passes both. The function drops the old path from files. It inserts the new file only if there is a current bank, the file lies inside it (presetfile::isInside) and it exists. The table refreshes only if something actually changed.

The insertion must keep the listing's collation order. A plain append or a naive string sort would drift from what sortFiles produces. So NameCollation gets an insertFile that builds the same key as sortFiles and also refuses duplicates; that means factoring the key building out of sortFiles.

One case needs care. If a listing is still in flight, it may have been taken before the change and would overwrite the patch when it lands. While isListing() is true, I fall back to listing the bank again.

Tests should check:
- a rename keeps the row at its collated place;
- a save into another bank leaves this list untouched;
- a delete removes just that row;
- saving over an existing file adds no duplicate.